Writing a GDSII library spends much of its time on boundary elements, since most of a typical library is boundaries. Each one currently costs a heap allocation for its point list and several separate small writes for its header, layer, datatype, coordinates and end-of-element records. The byte-level helpers also push bytes into the buffer one at a time. Boundary output should be noticeably cheaper per element. The files produced must stay byte-for-byte the same as today, including the closing point, wrapped vertex coordinates and the existing handling of polygons too large for one element.

Today `WriteBoundary`, once it has decided the polygon does not need `Cut`, calls `WriteHeader` for the Boundary record. It fills a `std::vector<Point>` of n+1 points, with the first point repeated at the end, and builds each vertex from `shape->ith` through `Wrapped`. It then calls `WriteRecord16` twice for Layer and Datatype, `WritePoints` for the XY record, and `WriteHeader` again for EndEl. That is one allocation and five record emissions per shape. `Put16` and `Put32` also append single chars in sequence, and `Put32` does it in a loop. The cost adds up over millions of boundaries.

I plan to assemble the whole element in the member `buffer` and hand it to `BIO::Write` once. I clear the buffer first, and a small local lambda writes each record header as length+4, then the record code, then the data type. I need to confirm that the other helpers use `buffer` in a way that makes clearing it here harmless. They probably flush it per call, but I will check. The record order, lengths and types have to match what the separate helpers produced: 4-byte Boundary and EndEl, 2-byte int16 Layer and Datatype, and an XY record of 8*(n+1) bytes with the start point written again at the end. The vertices go straight into the buffer, so the vector disappears. This keeps the existing `Cut` branch, which already handles oversized rings before any of this, rather than rewriting the general record helpers that other elements still use. I also change `Put16` and `Put32` to build a small byte array and append it once, which keeps big-endian order.

A test should write a library containing boundaries, including ones with negative and wrapped coordinates, and compare the file bytes against the existing writer's output. It should also read the file back to confirm the records and the closing point survive.